Comparing audio endpoint ids is done in two separate places that behave differently: one treats a null id as equal only to another null id, while the other reads through a null pointer. Both should follow one rule: ids match regardless of letter case, and a null id matches only a null id.

There are two definitions of `same_endpoint_id` today. The one next to `StatusLine` and `same_volume` returns `a == b` when either pointer is null, then compares characters with `towlower` until one string ends, and finally checks that both ended together. The one in the host start-up code, used by `HostRun::start` to check the virtual input id against the listening output id, loops until `*a` is the terminator and never checks for null. So the two agree on any pair of non-null ids, and a null id only gets a defined result in one of them.

I will keep the null-aware version and move it into the endpoint streams file, next to the MMCSS helpers. I will declare it once in that file's header, with a comment stating the case rule and the null rule, and include `<cwctype>` in its source file. Then I will delete both old copies, along with the now unused include in the status-line file and the old declaration in the host header. A test should check that ids differing only in case match, that a shorter string which is a prefix of a longer one does not, that two nulls match, and that a null paired with an empty string does not.